When a retag finds a track already in the program's own form, it writes nothing to the file. The row's date and size should still be made to match the file. A copy that keeps times can set the file's date back, and the row can hold a stale date or a wrong size. After any retag that writes nothing, the row and its stored record should show the file's real date and size. This applies to Quick Retag Track, Selection, All and Folder, and the file's bytes must stay untouched. Otherwise the list keeps showing information the file no longer matches.

The case I care about is a file that is already the program's output. Another program then sets its modification time back, the way a time-keeping copy does. A second retag of it should write nothing. Still, the row's FieldLastChanged and FieldFilelength, and the record stored for the row, have to come from the file as it stands. Today nothing makes sure of that when no write happens. A row whose date says "stale" and whose length says "1" can come out of the retag unchanged, or with values that do not match the file.

I want the status to come from the file the retag actually read, not from a fresh look at the path. On the read side, KeptTrackRead can already take a look at the path through TakeLook. That look stands only when the path still names this read's file, unchanged and not through a link. I am adding ShareWholeAfterLook for a holder that wrote nothing after such a look. From then on the read is shared whole, so TrackFileTexts gets the open file's status from that look instead of running another stat. When no look stands, the read stays as it is and the path is looked at again. This keeps the no-write path cheap, which matters over a large library. That is also why the benchmark gains a case that retags many small tracks that are already unchanged. Looking at the path again would be simpler. But it costs a second stat per track, and it could describe a different file if the path was replaced after the read.

The edge cases sit on the read side. If another file took the path before the look, or the read was opened through a symlink, the read must not be shared whole. Its length has to follow the file the path now names. The read tests cover no look, a look at the file as read, a look after replacement, and a look at a link.

On the retag side, the test should run each of the four commands: Track, Selection, All and Folder. Folder also needs its folder answered through the boxes stub. For each command I first make the file the program's output with one Track retag and record its bytes. Then I set its time to 2001-01-01 with utimensat and spoil the row's date and length. After the retag, the test should check that the bytes are unchanged, and that the row's date and length equal what TrackFileTexts reports for the path. It should check that the length equals the written size, and that StoredRecord matches JoinTrackRecord of the row's texts.